The inspect command carries its own private machinery for opening a project. It takes a folder as is, unpacks a package file into a temporary work folder, reports "nothing at PATH" or "not a package (damaged, or another password)" with exit codes 66 and 65, reads the attachment and big-text indexes, and silences the loader's message boxes. Other CLI commands need exactly the same behaviour, but today they would have to copy it. Make that project-opening behaviour shareable across commands, with each command's name in its error messages. For inspect, output, messages and exit codes should not change.

Right now RunInspectCommand resolves PATH itself. If it is a directory, it uses fs::absolute(path) with a trailing separator as the work folder. If it is a regular file, it creates a work folder through TBuildDataFile::CreateWorkFolder and stores it in a local TScratchFolder, whose destructor deletes it. It then decodes the package into "~E1001.tmp", unzips it, removes the archive and fails with 65 if either step failed. Anything else fails with 66. The same anonymous namespace also holds ReadIndexes, which reads AttachmentData.xml and BigTextData.xml beside the template and turns exceptions into warnings, and TQuietUi, which swallows message boxes while LoadProject runs.

None of this is specific to inspecting. Another command that loads a project from a folder or a package needs the same unpacking, the same cleanup, the same index reading and the same quiet UI. Because everything sits in an anonymous namespace inside the inspect source, the only way to reuse it is to copy it, and then the behaviours drift apart. So I am moving the pieces into a shared CLI unit, cli/project_folder, with a header and an implementation. The header declares TScratchFolder (its destructor stays out of line, so the header does not need build_data_file), ReadIndexes and TQuietUi. TQuietUi can stay inline in the header because it only forwards to the inner interface or returns fixed answers.

The open step becomes OpenWorkFolder(command, path, scratch, exitCode), which returns an optional path. I considered having it throw, or return an int and fill in an out-path. The optional with an out exit code keeps the caller short: check it and return exitCode. It also keeps the existing Fail convention, which prints and returns the code. The command name is a parameter so messages read "inspect: ..." for inspect and carry the right prefix for other commands. The scratch folder is owned by the caller and passed by reference. Its lifetime must cover the whole command, not just the open call, or the unpacked files would disappear before LoadProject reads them.

Some details need care. The directory case must still return the absolute path with the trailing empty component, because LoadProject probably expects a folder-like string. The package case should return scratch.Path, which is the same folder the old code used as work. The archive must be removed on both success and failure. When unpacking fails, scratch.Path is already set, so the destructor still cleans up the half-filled folder. The order of checks changes a little: "not a regular file" is tested before the package branch. The outcome is the same for anything that is neither a directory nor a regular file.

In the inspect source the includes shrink. base/files, base/user_interface and the three model headers go, and cli/project_folder comes in. build_main stays because LoadProject is still called here, now on *work. The new source files need adding to the build, and that needs a look. I should also check that nothing else in inspect still uses ReadFileBytes or FindIgnoringCase directly, now that base/files is no longer included here.

Tests should cover each branch for inspect. A folder loads as before. A valid package loads and its scratch folder is gone afterwards. A corrupt file yields the "is not a package" message and exit 65. A missing path yields "inspect: nothing at ..." and exit 66. Each message keeps its "inspect:" prefix. If a second command adopts OpenWorkFolder, it should show its own prefix with the same codes.